The account manager view can be shrunk so short that the first item of its list is scrolled or clipped out of sight in some list styles. Its least layout height should be raised so that the first list item always stays visible, whichever list style is in use.

The kMinimums table pairs each view index with a least width and height. The comment above it explains that a view's least size is raised wherever the design size lets the view break its own boxes or let controls collide. Entry 3, which I take to be the account manager, has a least height of 2310. At that height the list does not show its first item in every list style. I am raising the height to 2910 and leaving the width at 5700. I am fixing the value in the table rather than special-casing the view elsewhere, because every other such fix lives here with its reason written in the comment.

I am adding the account manager to that comment with its new height and its reason, to match the other entries. Other indices stay untouched. A test should lay out view 3 at 5700 × 2910 in each list style and check that the first list item lies inside the visible list area. It should also check that the table still reports the other views' minimums unchanged.